Excerpts of the Qur'an in stories and documents show only the English translation. Readers want the option of seeing each verse's Arabic text above its English, both on the page and in what Copy Text puts on the clipboard. The Arabic module should be checked the same way the translation module is.

Today VerseHtml builds a numbered verse as its reference, bold or not, followed by the translation text. When bold and audio are both set, a BR, the audio link and the image go in front. ExcerptHtml joins verses with CR LF CR LF. The signature check lives inside TQuranDLLHelper::Verify and reads FModuleFile and FExpectedSignature, so an Arabic module cannot reuse it. I am pulling the check out into a free function that takes the file and the expected signature. Both helpers can then verify the same way, with the same fatal failure on a missing file or a mismatch.

I add an optional TQuranArabicHelper pointer, defaulting to null, so existing callers keep their output. When it is given, the Arabic paragraph goes above the English. The English is wrapped in a left-aligned LTR DIV so it does not take the Arabic block's right-to-left direction. The leading BR has to move outside the wrapper, in front of the Arabic. For ranges, the blank-line separator is dropped when Arabic is shown, because the paragraphs already keep the verses apart. An unnumbered verse still returns the bare text. Tests should pin the output with and without Arabic, the BR placement with audio, and the separators.